kelmira-view's headless snapshot can be pointed at a directory, and the snapshot once got renamed over whatever stood there. It should refuse an unwritable snapshot path up front, exiting 1 with a clear message, the same way kelmira-plot already refuses its outputs.

kelmira-plot checks its output paths with OutputProblem and resolves links with OutputTarget, but both live in kelmira::plot, in a header under plot. kelmira-view has no such check. Rather than copy the logic, I am moving output_file into a shared common location under a kelmira::tools namespace, so both tools use one implementation. Then kelmira-view can call OutputProblem on the snapshot path before CoInitialize and do no work when the path is refused.

In this file, PendingFile::Write sets path_ from OutputTarget, so a link is written through rather than replaced. The include must now point at common/output_file.h, and the call needs tools:: because the function has left kelmira::plot. Its behaviour does not change. The plot entry point also needs its include and call updated. A view test should pass a temporary directory as the snapshot path and expect exit code 1 with "is a directory" in the output.